Image-file mode (`--eeprom` with an image instead of a card) is only half useful today. A dump with `--dp ... -o FILE` writes no file: the tool reports "read flash dump_para failed". Every write is silently dropped, so an image cannot be prepared offline. I want the dump to write the area's bytes to the named file, as it does on a card. When a run names an output image with `--eeprom-out`, its writes should change the image exactly as a card's flash would take them. Without an output file, writes should stay dropped. This lets an image serve as a real workbench.

Today the image_file backend passes every read straight to read_fake_file_eeprom_partion. A named dump file is never written. The unit test pins this down: the call returns the area size, fills the buffer, and the dump path never exists. At the command line the same gap surfaces as "read flash dump_para failed". Writes are dropped unconditionally. The test WritesAreDroppedWhateverTheIdentifier shows in_file_eeprom unchanged after any write. Saving a record therefore only "verifies" when the image already happens to hold it. Image mode is read-only, and a dump is not even readable.

For dumps, I want the card path's behaviour rather than a second file writer. When no filename is given, I keep the existing call unchanged. When a filename is given, I look up the area in image_layout(), read into a scratch buffer of the area's read_len, and hand the result to deliver_reply. Presumably that is what the card path uses, since it prints "out to: <path>". The output and the file then match what a card dump produces. A non-positive result from the underlying read is returned as-is, so errors such as an image too short for the area still come back as before.

For writes, the switch is settings.eeprom_out. If it is set, the run writes its image out and the write should land in the in-memory image. If it is not set, writes stay dropped, so the existing dropped-writes test still holds. The offset comes from the image's own layout, not a fixed QX7 one. That matches the qx3-at-qx7-offset cases at the command line, where a save now goes to the layout's offset rather than where the image happens to keep a record. A partition with no area in the layout is refused with -22. Data longer than the area is refused with -27. In both cases a message is printed and the image is left alone. An image shorter than the write's end is grown with 0xff, the erased value, up to offset plus length. in_file_eeprom_len must then be kept equal to the vector's size.

The edge cases I want covered are these. The QX7 MAC record at 0x41000 takes 480 bytes and refuses 481. The QX3 record sits at 0x1e000. iPXE on QX7 goes at 0x4a000 with 0x80000 bytes, while 0x60001 bytes on QX3 is refused. A full 0xCA000 firmware write lands at offset 0. PCSPHY on QX3 and VERSION_INFO on QX7 have no area and are refused. For growth, a 0x41000-byte image takes a MAC write just past its end. A 0x100-byte image takes a 0x200-byte firmware write.

In the unit test, expect_areas should check both paths for every area. With a null filename, the buffer must be filled exactly, with a guard byte after it, and nothing printed. With a filename, the call must print "out to: " plus the path and newline, and the file must hold exactly the area's bytes. I remove the file between areas. A new table-driven test sets eeprom_out, loads a patterned image per case, and writes 0xA5 bytes. For refused writes it asserts non-empty output and an untouched image. For accepted writes it builds the expected image by padding with 0xff and copying in the data, then compares that and the length.

Beyond this file, the simulator-level image-mode tests need updating. The dump test now expects success and matching bytes. The save test now expects the output file to differ from the input only at the layout's record. A wider workbench test should compare each write on an image against the same write on a card. A writing run without `--eeprom-out` probably needs to be refused at the command level, and that still needs a look.